The viewer reads its settings file, conf.ini, with no regard for what kind of file it is. If the name is taken by a FIFO, the viewer can hang waiting on it. A huge file is read in full, even though a settings file holds only a couple of short lines. When a folder or some other odd file sits in its place, the settings are silently dropped and the user is never told why. The viewer should ignore anything that is not a plausible settings file without blocking, and say which path it ignored and the reason.

Today ReadTextLines takes a path and returns a plain vector of strings. The header comment says a missing or unreadable file gives no lines. The present test covers two cases, a missing conf.ini and a folder given as the path, and both only check that the result is empty. A FIFO named conf.ini is never tried. Reading one probably blocks until a writer appears, so the viewer could hang at start-up. Nothing caps the size either. The caller also cannot tell "no file, use the defaults" apart from "there is something there, but it is not usable".

I want the reader to hand back both the lines and a reason. The header gains a TextLines struct with `lines` and a `warning` string. The warning is empty when nothing was ignored, and that includes a missing file, which is the normal first-run state and should not nag the user. It also gains kMaxSettingsBytes at 64 * 1024, because conf.ini holds two short lines and anything bigger is not a settings file. The warning text begins with the path, followed by the reason: " is ignored: it is a folder, not a file", " is ignored: it is not a regular file", or " is ignored: it is larger than 65536 bytes". I could have reused the free-form reason strings from the day-file code, but a settings file is not fatal. It is ignored, so the wording says "is ignored" where the log path says "cannot be read".

The day-file code now opens the log through InputFile with regular_only set to true, and its tests expect " cannot be read: it is a folder, not a file" and " cannot be read: it is not a regular file". I probably reuse the same open-and-check so the two reasons read the same way. The check has to look at the file type before anything reads from it, probably by opening non-blocking or by fstat on the descriptor. For the size I read at most one byte past the limit, or stat it, and refuse anything over. Exactly 65536 bytes is allowed; 65537 is not.

Edge cases. A file that ends in a bare CR after its last line should lose that CR just as lines ending in CRLF do. The existing split test now ends in "c=3\r" and still expects "c=3". The oversize test writes "SCREENSHOT=NO\n" followed by 65536 - 14 + 1 hash characters, so the total is exactly one byte over. Its twin writes 65536 - 14, lands exactly on the limit, and must give two lines with no warning. The path goes in through QFile::encodeName, so the comparison uses the local encoding the reader sees.

Callers of ReadTextLines have to move to the struct. They pass `.lines` to ParseSettings and probably show `.warning` wherever the viewer reports problems. I still need to look at those callers. The test file now needs sys/stat.h for mkfifo, plus QDir and QFile.

The tests should pin down the exact warning text for each kind. They should also pin down that a missing file gives an empty warning and that no case yields any lines. The FIFO row is named so that a hang shows up as a timeout. The two size tests fix the boundary from both sides, and the split test confirms that a normal file still reads cleanly with an empty warning.